Checking a whole hospital's trays is slow because every dish lookup turns the date into texts, both the ISO date and the cycle day, and then compares strings. The menu should give a date's cycle day as a number so lookups compare numbers, while cycleDay keeps its text form.

At present KitchenMenu::cycleDay works out the day and formats it at once. With a 14-day cycle and a valid cycleStart it takes the day count from cycleStart and folds it into 1..14, using ((n % 14) + 14) % 14 + 1 so that dates before the start still land in range. Otherwise it uses dayOfWeek, 1 to 7. The tray checker calls this for every lookup whose meal and diet item have menu days, and compares the resulting string against each entry's day text. I want a number-returning function that does the actual computation, and I will make cycleDay a thin wrapper that formats that number. That keeps the existing text results and their callers unchanged.

The checker needs to change with it. When it is built, it should turn each entry's day into either a date or a cycle number. Day texts that are neither, like "07" or "2024-6-5", should be dropped, because a text comparison would never have matched them anyway. The header also needs to declare the new function. A test should check that the checker's lookup agrees with KitchenMenu::dishesFor on every day of a fortnight. It should cover a dated day, a cycle day written twice, and day texts that name no day. The existing cycleDay expectations should keep passing.